Several tests of the normal-mode quote window check what "Valider" wrote by reading the exchange file back. Each one repeats the same block: a pose, a hardware list with 20, the items, a read report and the call to LireFichierEchange into a "relu" folder. That repetition is noise and invites drift between tests. Reading a validated quote back should be a single statement, with its parts named clearly. Separately, the case where an interrupted read leaves the window refusing to write has no screenshot, and it should be captured alongside the other window states.

Today, lignesProposeesAvecLaTvaDeLeurPose and validerEcritLeDevisEtLesDeuxArchives each declare a TPoseLivraison, a TQuincailleries built with 20, a TMenuiseries named relues and a TLectureEchange. Each then calls LireFichierEchange(fichier, c.dossier() + "relu", …) before checking the result. The first test only looks at the VAT type of the first line of the first item. The second checks that the read is complete, checks the pose label and its delivery choice, counts the lines, and compares the computed HT total with the one expected. Both read the file in the same way, so the duplication has no reason to exist. Other tests will likely need the same read-back.

I want a small aggregate in an anonymous namespace at the top of the test file. Its constructor takes the CatalogueTemporaire and the file name and fills its members. The members are pose, globales (still initialised to 20), menuiseries and lecture. Each test then builds a const instance and asserts on its named fields. I prefer this to a free function returning a tuple or filling out-parameters. A tuple would lose the names, and out-parameters would keep the four declarations I am trying to remove. Keeping the members public suits a test helper: CalculerTotauxDevis can take relu.pose, relu.menuiseries and relu.globales directly.

One point needs care. The members are declared in the order pose, globales, menuiseries, lecture, and the constructor body runs only after all of them are initialised. So globales{20} is in place before LireFichierEchange writes into it, the same state the old locals had. The object is const after construction. That is fine as long as tarifs(), tva(), libelle(), livraison_choix() and NbTarifs() are const members, which I still need to check. It is also fine for CalculerTotauxDevis only if it takes its arguments by const reference, which I also need to check. The read folder stays c.dossier() + "relu", so the temporary-directory behaviour does not change.

In lectureInterrompueRefuseDEcrire, the window has just shown its "Le devis n'a pas pu être lu entièrement" message, left the file untouched, and reports no change. I add a CapturerFenetre call named "TFicheModeNormal_lecture_seule" at that point, before FormActivate runs again. That way the screenshot records the read-only state and not a later one. This matches the other window captures being added in the command tests, such as the "TFicheModeNormal_changement_pose" capture.

The assertions themselves stay the same. The first test still compares the first line's VAT type with typeTva. The second still checks that the read is complete, that the label is "Pose en rénovation", that the delivery choice is set, that the line count matches, and that the formatted HT total matches. What the tests pin down does not change; only how the read-back is written does. The new capture adds a visual record of the refused-write state without changing any of that test's checks.